When a session's first write is a program rather than an erase, a part that is still write-protected ignores it and reports nothing. A typical case is clearing the state bits of a control block in place. The write looks successful, but the flash is unchanged. Erases already check the protection and unprotect the part first. Programs should do the same: a protected part is unprotected before its first program, so the data really lands. An unprotected part must be programmed exactly as today, with no extra status writes, and later programs must not repeat the unprotect.

The erase sequence already looks at the status register and sends the status writes only when the status does not read as written. The existing StatusWrites cases pin that down. The program path has no such check. A session that opens with an in-place program goes straight to write enable (0x06) and page program (0x02). On a part that came up protected, the program is dropped without any error. Nothing afterwards notices, because the status the part reports ready with says nothing about the missing data.

I do not want to add a separate up-front status read to the program path. The part already reports its status when the write path waits for it to be ready before each page. I can look at the protection bits in that status. If they show the part protected, I unprotect it with the same status write sequence the erase path uses, then carry on with the program. This keeps the unprotected case byte-for-byte identical to today: 0x06 then 0x02, with no status write. Once the part reads as unprotected, later pages and later programs see a clean status and skip the writes. I need to check that the protection test and the write sequence can be shared with the erase path rather than copied. Parts whose SFDP says status writes are volatile must still use 0x50 rather than 0x06 before each status write.

The test is parameterised like the erase cases, with three parts:
- an unprotected 0xEF6015, expecting 0x06 0x02;
- a protected 0xEF6015, expecting 0x06 0x01 twice, then 0x06 0x02;
- a protected SFDP 0xEF7016 with volatile status writes, expecting 0x50 0x01 twice, then 0x06 0x02.

Status reads are left out of the comparison through commandsOtherThan(statusOpcode), so the test does not depend on how often the status is polled.

Each case writes one four-byte word at 0x3000, which is one program command. It checks the commands, and that the emulated part is no longer locked. It then clears the recorder, writes at 0x3100, and expects only 0x06 0x02, which shows the unprotect happens once. Both ranges must read back the pattern. The bench teardown already fails on any violation, so a program that reaches a protected part is caught as well. The existing case where a status read fails, and erase falls back to writing the status anyway, should keep passing unchanged.